Money figures that grow past what can be counted exactly currently come out as wrong numbers instead of saying so. A sum is quietly capped near 10^37 cents, a line amount's price × quantity can wrap around, and nonzero digits beyond what 128 bits hold are dropped when a number is read. Any figure that reaches 10^34 yuan, either way, or that comes from a number that cannot be read exactly, should show "超出范围" instead of a number. It should stay that way through every sum, difference, SQL total, read-back and amount-in-words, so a misleading total never appears.

Today `Cents` is a bare `__int128`, and no figure is ever refused. `MoneySum::RoundedCents` reads the digits of `Text()` but stops growing once it passes `Pow10(37)`, so a very large total turns into a capped, plausible-looking number. `ParseDecimal` silently drops any digit that no longer fits in the 128-bit mantissa, and it does so even when the digit is nonzero. The quick path of `LineAmountCents(double, ...)` multiplies cents by the scaled quantity with no bound on the cents, so the product can wrap. Each of these gives a wrong figure with nothing to mark it as wrong.

I will make the failure a value that can be passed along. `Cents` becomes a small class that is exact below 10^36 cents (10^34 yuan). Anything at or beyond that collapses to one out-of-range sentinel, and the sentinel absorbs every sum, difference and negation. I could instead widen the cap or saturate at the limit, but either one still prints a number that is not the true amount. The test case "10^37 cents, the old cap" is there to pin that down. `Decimal` gets an `uncountable` flag, and `MoneySum` gets a sticky `uncountable_`. Once a sum has seen an uncountable input it stops adding, and `Text()` returns the marker text.

There are several entry points. `ParseDecimal` marks a number uncountable only when a nonzero digit falls beyond 128 bits. Trailing zeros past that point must still read exactly, and leading zeros are not significant, so "0." followed by forty zeros and then a 5 still rounds to 0.00. `RoundedText` refuses results with more than 36 digits after stripping leading zeros. This also covers a value like 34 nines followed by .995, which rounds up to 10^34. `DecimalOf(QString)` has to treat the marker text, with or without surrounding blanks, as uncountable rather than as an empty number meaning zero. Otherwise a figure out of range would come back as 0 when it is read again. `AmountInWords` returns the marker directly for the same reason, because it would otherwise read it as an empty amount.

Since `RoundedCents` now only ever sees at most 36 digits or the marker, it can accumulate into a plain `__int128` without a cap and hand the result to `FromWide`. `CentsText` returns the marker for an uncountable value and can negate `Wide()` directly, because a countable value is far from the `__int128` minimum. In `LineAmountCents` I bail out early on uncountable cents. The quick path is allowed only below 2^76 cents, where a product with a quantity below 10^15 stays inside 128 bits. Larger prices go the exact text route. `ShownCents` needs an explicit `qint64` cast, since the constructor now takes a `long long`.

Elsewhere, the SQL functions must encode results as UTF-8 rather than Latin-1, because the marker is Chinese text. `lineamount` has to check `Countable()` before returning a double. Any other caller that does arithmetic or comparisons on `Cents` as an integer probably needs a look too, because the implicit integer behaviour is gone.

Tests should cover several cases: 34 nines with .994, positive and negative, kept exact; the round-up to 10^34; 35 digits either sign; 1e40; the marker and the marker with blanks; a nonzero digit beyond the 38th versus trailing zeros; and leading zeros. For each uncountable case I want to check that `MoneyProduct` and `AmountInWords` give the marker. I also want to check that nothing brings the value back into range: `cents - cents`, adding its negation, subtracting it from a constant, and `+=` followed by `-=`. A separate test should probe arithmetic exactly at the limit.